After a scan, the "last template" the scanner reports and unpacks can be an empty slot whose load failed, or a loader buffer that a failed load has overwritten. It should always be the last template that actually loaded, so callers get real template bits.

Today LoadTemplate sets lastLoaded_ to true on every call, whether or not the load succeeds. LastTemplate and UnpackLast then use whatever tpl_ points at. In store mode, a failed load can leave tpl_ pointing at kZeroTemplate or at an untagged slot. In loader mode, tpl_ is buf_, and a failed LoadTemplateRecord may already have overwritten the good template that came before it. So an empty slot late in a scan hides the good one.

I will record the last successful load: user, update flag, slot and bits pointer. I will also keep a flag saying whether those bits are still intact. They stay intact when the current load succeeded or when it did not touch buf_. LastTemplate only hands out a pointer when a store exists, because a buffer pointer can be clobbered. UnpackLast reads the record again through the loader when a failed load has overwritten the buffer, instead of caching a second full copy on every success. Tests should cover a good slot followed by an empty one in both modes, and the case where nothing loads at all, which should give null and no unpack.